Building the principal-variation text from the hash table leaves the board's piece lists reordered whenever the line contains captures. The next search then generates moves in a different order, so node counts depend on how far the text walk ran, which depends on time spent. The board should come back exactly as it was.

Today pv_from_hash makes each move of the line, records it in made and sides, and afterwards walks back calling unmake_move on each. That restores the squares and the hash key, but taking back a capture appends the restored man at the end of its side's piece list. The lists and list_index therefore come out permuted. Move generation walks those lists, so the following search orders its moves differently. Because the walk can run into the table a variable distance depending on time, the search stops being reproducible.

I could try to make unmake_move reinsert the man at its old slot. That touches the hot search path and needs more saved state per move. The walk is rare and cheap, so instead I copy the whole board_state at entry and assign it back after the unmake loop, before returning. The test should play a line with two captures by each side, such as 4.Bxf7+ Kxf7 5.Nxe5+ Nxe5. It should check that the text starts with that line, and that piece_count, each piece_list, list_index and hash_key equal their values from before the walk.